A gateway's posture requests make the ZTNA handler write log lines, but those lines do not reliably count against that gateway's log budget. The periodic cycles of a schedule and the collection work itself run on turns and threads of their own, outside the scope of the message that asked for them. So their lines land in no party, or in the wrong one. Each collection and each report handed back should be attributed to the gateway whose request caused it. This includes every later periodic tick, and a request from a second gateway that has to wait for a running collection.

Today `Ztna::ZtnaHandler` takes `updateFlags` and `collect` from whatever message delivers them, and it emits `collected` when a cycle ends. The caller opens a `LogBudget::Scope` for the gateway around those calls. The scope lasts only for that synchronous turn. The actual collection runs on the handler's worker, and the periodic schedule starts further cycles from timer ticks. Neither of those happens inside the caller's scope. Whatever the collectors and the report path write is probably charged to no party, and a noisy gateway's posture traffic escapes its budget.

The fix I want is to remember the party that is current when a request arrives, and to reopen it wherever the handler does that request's work. That means around each collection, around emitting `collected`, and around every cycle the schedule triggers later. One tempting shortcut is to rely on JKThread carrying the starting scope into its worker, which the threading tests now pin down. That is not enough here. A long-lived worker would keep the party of whoever started it first, and a timer tick has no scope at all. The party has to travel with each request, not with the thread.

The tricky case is a second gateway whose request arrives while a collection for the first is still running. It waits for that run to end and must then run, and report, as itself. The first party must not leak into it just because it reuses the same worker or follows on from it. The expectation I'm pinning is that the collector sees both parties in order, first then second, and that the single report delivered afterwards is in the second's party. The first run's report probably gets folded into or superseded by the waiting request. I should check that this matches how the handler actually coalesces. Destroying the handler must also leave no stale party behind for the next one.

The test covers both cases. First, a periodic schedule is started under one gateway's scope, and I wait for at least four reports and four collections. All of them, including those started by ticks, must carry that party. Second, a latched firewall collector holds the first collection while another gateway's request comes in. Then I release the latch and check both the report's party and the parties the collector recorded. The fake collectors need to record `LogBudget::currentPartyName()` under their control mutex. The latched firewall needs hold, release and waitEntered. I still need to check whether the fixtures already offer all of that.